The history import code (csTimer, Twisty Timer and Spinlog CSV readers) builds every error message it shows as a fixed Japanese string literal. These messages report where a file stops making sense: an unclosed quote, too many fields, a bad time or date, a missing header, an unknown penalty. Because they are literals, no translator can reach them, and users running the program in another language get Japanese text when an import fails. These messages should go through the same translation path the rest of the program is moving to, so they can be localised. Wording and line-number prefixes stay as they are.

Today every message in this parser is a QStringLiteral. That covers the one thrown through failAt, which prefixes the line number with "%1行目: %2". It also covers the messages for field parsing in the CSV reader, for the Twisty Timer record joiner twistyFields, for twistyAttempt, and for the header and row checks in readTwistyTimer and readSpinlogCsv. A literal is fixed at compile time, so a translation catalogue has nothing to look up. That is the whole cause: these texts reach the user through SpinlogError, yet they never pass through translation.

The project is adding a shared helper in base/shown_text.h, used as Text::tr, and other files are moving their user-facing errors onto it in the same sweep. That covers file reading, the export refusal, snapshots, type checks and help. I'll do the same here rather than reach for QObject::tr or QCoreApplication::translate directly. Either of those would need a context string or a QObject. Text::tr keeps one context for all shown text, and it matches the neighbouring files. Text::tr takes an optional disambiguation second argument, as the "なし" case elsewhere shows. None of these messages is short or ambiguous enough to need one.

The arguments stay exactly where they are. Each message still takes its .arg calls after the tr call, so placeholders like %1 and %2 remain in the source string, and a translator can reorder them. That matters for the failAt prefix, since word order for "line N: message" differs by language. It also matters for the Spinlog "%1回目の「%2」が時間として読めません" case, which has two arguments. The messages built from two adjacent literals, such as the truncated-record text about the 「";"」 separator, must stay one concatenated literal inside a single tr call. Otherwise the extraction tool would not see them as one string. Embedded quotes and full-width brackets are unchanged.

Edge cases are small. Strings that are not shown to the user stay literals: the date format "yyyy/MM/dd HH:mm:ss" passed to QDateTime::fromString, and the "-" marker for an empty slot. Translating those would break parsing under a non-Japanese catalogue. The values inserted into messages stay as they are. They are field text truncated with left(40), the raw time or date bytes, field counts, and the attempt number. Only the surrounding text becomes translatable.

Beyond this file, the include of base/shown_text.h is needed. The translation source list probably has to be refreshed so lupdate, or whatever the build uses, picks up the new strings. Existing tests that compare exact error text should keep passing, because without a loaded catalogue tr returns the source string unchanged. That still needs a look in case some test installs a translator.

A test should pin down that each failure path still throws SpinlogError with the same Japanese text and line number when no translation is loaded. Good cases are an unterminated quote, a Twisty Timer header mismatch, a bad penalty value, and a Spinlog row with the wrong field count. If the test harness can load a small translator, one case should check that a translated failAt message comes back with the line number substituted correctly.